When a condition file made for a six-number game enables a condition on a number the current game lacks (for example 差值6_5, where each draw has only five main numbers), the filter runs anyway and silently rejects every combination. The run should instead refuse and name the offending condition, so the user knows to clear it first.

The run's refusal step checks the predict draw, the type and, when conditions are used, that the standard-deviation and variation ranges have bounds. If all of that passes it returns an empty message and filtering goes ahead. It never asks whether an enabled condition refers to a main number beyond the type's count (`cur_zhgs`). Such a condition can never hold, so the result list comes back empty and the user gets no explanation. I'll make the refusal's final step return a message built from the conditions and `cur_zhgs`. That check belongs with the other condition checks in condition_ranges, so the CLI, the engine runs and the random-condition generator all use the same rule. The generator must also skip those slots, or it will produce conditions the run refuses.

There are a few edge cases. A condition that is enabled but has no values is not applied, so the message should not name it. When several conditions are bad, they are listed together with a plural wording. The engine test covers both cases. A CLI test should also pin down the result: running with 差值6_5 enabled exits with status 1, prints nothing to stdout, and puts the exact message on stderr.